The application registers no document template for the Client master-data form, so it has no Client form that can be opened. Users need to maintain client records the same way they already do suppliers and materials, including deleting a client that projects refer to.

Today InitInstance builds a document template with MakeDocTemplate for each master-data form, such as Supplier and Materials. It records the raw pointer in DocTemplates under its TemplateIndex slot and then hands ownership to AddDocTemplate. There is no Client entry, so nothing can open a Client document. The Client doc and view classes are being written as their own record-form pair. The Client doc declares Projects as a linked table, and I expect its view to override AnswerLinkedDelete so that deleting a client also deletes its projects, after confirmation.

I follow the same three-step pattern, placed after Supplier, rather than inventing a new registration path. The DocTemplates lookup by index has to stay consistent, so TemplateIndex::Client and DocTemplateId::Client probably still need adding, and I need to check the array size. A test should open the form on a copy of the sample database and check the two-stage delete warning, that the linked projects are removed, and that the main frame gets its refresh notices.